The C++ sources and tests do not follow one brace style. Braced initializer lists are written tight against their contents, as in {kExample}, while the project's formatter wants a space inside each brace. A few statements also run past the column limit. Every formatter run therefore rewrites untouched code, and that churn buries real edits in review. I want the whole tree, the CLI tests included, to match what the formatter produces: spaced braced lists and long lines wrapped. Nothing about how the tests or the program behave should change.

The CLI tests build argument lists inline as tight braced lists. They pass {kExample} or {QStringLiteral("--json"), kExample} to Invoke, and the table of bad-input cases is a nested QList<QStringList> spread over a few hand-broken lines. A couple of statements are long enough that the formatter would wrap them. One is the Invoke call for the unwritable convert target. The same tight style shows up in the other test files, in the CLI command table and in Preferences::Load and Save.

The cause is probably that the formatting rules now put spaces inside braced initializer lists, and these files were written before that or never run through the tool. Nothing here is wrong at runtime. The trouble is that any contributor who formats a file picks up unrelated brace and wrapping edits, so diffs get noisy.

I'll run the formatter over every affected file rather than fix the braces by hand. Hand edits drift from what the tool produces, and only the tool's output stops the churn. It also decides the line breaks for me. The cases list gets repacked from its three hand-broken lines into two. The long unwritable assignment breaks before the `=`. The long EXPECT_TRUE in the document-write test moves its << message onto a continuation line. If I wrapped these myself, I would probably pick different break points, and the next run would rewrite them again.

I need to check a few things so nothing changes meaning. An empty list stays `{}` with no inner space, and that matters in the bad-arguments table, where an empty QStringList is one of the cases. Nested lists such as { { broken }, … } must keep each inner element as its own QStringList. I also have to confirm the repacking never merges two cases into one. The structured binding over std::pair in the document-write test is another spot where brace spacing touches a type expression, and it must still deduce the same pairs. The `u' '` and `u'\n'` character literals are not braces and stay as they are.

The reformat should cover every file the formatter would touch, so the tree is clean in one pass. That includes the registry and preferences tests, the GUI test that compares suggested file lists, the CLI entry point's kCommands table and the Preferences source. If any other sources still use the tight style, they need a look too. A partial reformat would just bring the churn back later.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the CLI info and convert tests with their exit codes and one-line errors, the preferences round-trips and the registry tests. What would pin this down is a formatter check that fails when any file differs from the formatter's output. I'll run the formatter a second time and confirm it makes no further changes.